The command-line options and the CSV front end take their inputs from their own table of input fields, kept apart from the panel's own description of its inputs. The two can drift: an input's name, kind or start-up value could differ between the panel and the tools. I want the CSV reader and the option parser to work from the panel's description, so that what a header column or option means, and what a missing column defaults to, always matches the panel.

Today the CSV header reader looks each cell up with FindInputField, sizes its duplicate check with InputFieldCount, and gets a column's index by subtracting InputFields() from the field pointer. The row reader passes each InputField to ApplyInputField. The reader keeps one PanelReading, panel_, for all rows, relying on default construction to give the start-up values that stand in for columns the header leaves out. Now that inputs come from the panel's description, I look them up with FindPanelInput, size the seen vector by PanelInputs().count, and ask InputIndex for the position rather than using pointer arithmetic, which only worked while there was a single contiguous array. The other files set up readings with StartupReading() and no longer build them by plain construction, so panel_ has to start from StartupReading() too. Otherwise a missing column would not keep the start-up value that the comment and the help text promise.

ApplyInputField has to accept a PanelInput, and that still needs a check, as does field.name in the row error message. InputIndex must stay below PanelInputs().count for every input FindPanelInput can return. Tests should cover a header naming an unknown column and one naming a column twice, both with their messages. They should also show that a row leaving out a column gets the start-up value, and that every column listed in the help text is accepted in a header.